When an estimate is printed for a clip against size limits, it always reports a picture bit rate in kbit/s. An AV1 WebM is not fitted that way: its search starts from a quality. The estimate should report what the encode will actually try first for each limit, in that codec's terms.

Today ClipRateWithin returns an int. It is -1 on a read error and 0 when the budget left after the sound and the container falls below kLeastClipRate. Otherwise it is the bits-a-second figure, which the caller divides by 1000 for kbit/s. ClipWithinBudget, though, handles AV1 differently. It takes the rate factor of the asked quality, estimates the clip at that setting and searches from there. So the printed "pictures at N kbit/s" does not describe an AV1 run. I'll replace the function with ClipChoiceWithin. It returns false on error and otherwise sets an optional SizeSettings. The optional is empty when the budget is too small, and holds kilobits for H.264, VP9 and similar, or the starting quality for AV1. The caller can then format it with DescribeSettings, the same way the final outcome is reported.

To keep the estimate matching the real encode, I'll move the AV1 anchor into shared helpers, IsAv1 and Av1Anchor, rather than copying it. PrintClipEstimate has to switch on whether the optional is empty and whether kilobits is positive. A test should check that an AV1 estimate reports a quality and that a tiny budget still prints "cannot".